In the syslog configuration dialog, Apply can write the switch settings while a new read is still out, or after a Refresh has failed. It then writes back values this read never brought. Apply should wait until a read has succeeded whole. A failed Refresh should still keep and report what the last good read showed.

Today m_bSettingsRead does two jobs. It gates Apply, and it tells m_readReport.Fail in OnReadFailed whether the controls still hold a good earlier read. It is only set in OnReadReply. ReadSettings leaves it true while a new read is pending, and OnReadFailed leaves it as it was. So after one good read, a later failed or pending Refresh still lets Apply write the old control values as if they were current. Simply clearing the flag on failure would break the report, which needs to know the controls still show the earlier values.

So I split the meaning in two. m_bSettingsShown records that the controls show a complete read, and it is set alongside m_bSettingsRead in OnReadReply. m_bSettingsRead is cleared when ReadSettings starts and again in OnReadFailed, and Fail is given m_bSettingsShown. The Bridge, RMON control and VLAN dialogs get the same fix. A test should show that Apply after a failed Refresh sends nothing while the old values and the failure message remain.